Blurring a large bitmap takes far more memory and time than it should. For each colour channel, the box blur keeps a 64-bit running sum for every pixel, plus a scratch buffer, and it walks every column at a stride of a full row. On big images this is costly in memory and cache-unfriendly. I want the blur to use noticeably less working memory and to walk memory in order. The output must stay exactly the same, pixel for pixel: the truncated per-channel average over the box, counting only samples that lie inside the bitmap.

Today BoxAverage loads every pixel into a packed 32-bit array and then handles each channel in turn. It fills a 64-bit sums array with the channel values and calls WindowSums once per row with stride 1, then once per column with stride w. Each call rebuilds a prefix vector and replaces every value with its windowed sum. The result is divided by WindowCount in x times WindowCount in y, and the quotient goes back in through channel.put. That works, but it holds eight bytes per pixel plus a prefix buffer. The column pass also hops w elements at a time, which on a wide image touches a new cache line on almost every read.

I'll replace the two one-dimensional passes with a single summed-area table. Entry (x, y) holds the channel's sum over the rectangle [0, x) × [0, y). I build it row by row with a running row total added to the entry above, so it is filled in one sequential sweep. Any box sum is then four lookups. I considered keeping the separable scheme and transposing for the column pass, but that still needs a full-size 64-bit buffer and an extra copy. One table indexed by (x, y) is simpler and reads in order on both the build and the query.

The memory saving depends on storing the table as uint32 rather than uint64, which is safe through modular arithmetic. The running sums for a large image do overflow 32 bits. But the box sum is the difference of four table entries, and the real box sum is small. At most 81 samples of at most 10 bits each, under 2^32, so the wrapped difference equals the true value exactly. I should confirm against the callers that the window never exceeds nine in each direction and that no channel is wider than 10 bits. If either can grow, this reasoning breaks and the comment has to say so. The count and the final division also move to uint32, which is ample.

Some edge cases need care. The table is (w + 1) × (h + 1) and is only ever written at (x + 1, y + 1), so the top row and left column stay at their initial zero. The same table is reused across channels without clearing, and that is correct because every interior cell is overwritten before it is read. I'll fold the old WindowCount and the clamping in WindowSums into one small Window, made by WindowAt. It is clamped to [0, n) with an exclusive end, so the same pair supplies both the table indices and the count. With lo ≤ 0 ≤ hi the window always contains i itself, so the count is never zero, even for a 1-pixel-wide or 1-pixel-tall bitmap. Channels with zero bits are still skipped, and blurred still starts at zero and is built up with channel.put.

While I'm here, a small lambda for the pixel index replaces the repeated casts and multiplications in the load, the blur and the store. The loading and storing through LoadPixel and StorePixel are otherwise unchanged. WindowSums and WindowCount go away. I'll check that nothing else in the file calls them.

A test should compare the new blur against a brute-force per-pixel average over the clamped box, on several shapes: 1×1, a single row, a single column, and sizes smaller than the window. It should cover the extreme lo and hi the callers allow, and a bitmap large enough, filled with maximum channel values, that the table entries wrap past 2^32. It should include a layout with a zero-bit channel and one with several channels, to show that reusing the table across channels leaves no stale values.